Several test files each declare their own constants for the page indices, and two of them also carry their own copy of the helper that sets TORVA_SWITCHES. The names already drift: the iso style page is IStyle in one file and IsoStyle in another, and the specials page is Special in one and Specials in another. A change to the page table means hunting down every copy. The tests should share one definition, with a single consistent name per page.

This find-switch test file has a local constexpr line naming every page: Plot, Dimension, Materials, Welding, System, IStyle, IContent and Special, numbered 0 to 7. Other test files declare subsets of the same indices under names that differ, such as Dimensioning for index 1, IsoStyle for 5 and Specials for 7. Two specials tests each define an identical TorvaSwitches guard. I plan to put the page indices as inline constexpr ints in the swted::test namespace of the shared test support header, along with the TorvaSwitches guard and a Golden path. Each test then includes that header and drops its local copy. The TorvaSwitches guard becomes non-copyable so two guards can't both unset the variable.

Here that means including TestSupport.h, adding using namespace swted::test, and removing the local line. The two renamed pages also need updating: the "blanks before 7" row becomes IsoStyle and the "82" row becomes Specials. I keep Dimension over Dimensioning because this file already uses it. Since the anonymous-namespace copies are removed, no leftover duplicate should clash with the shared names. The values stay 0 through 7, so the test expectations don't change. A clean build and an unchanged test run are the check.